The rule for how long a slot plays (its recorded length, but never less than one sample) and the zero-crossing bounce at a segment's end are each written out by hand in several places in the chopper and its render path. Every copy should keep the same behaviour, with one definition of each rule to share.

Right now Chopper::readSlot, Chopper::step and the renderer's voice() each compute std::max(slotLength[slot], 1), and readSlot also clamps the result to capacity. The bounce appears twice. In step, when k.zcReverse is set and the segment has ended, playPos goes to 0 if playing reversed, otherwise to length - 1, and then playReversed flips. The renderer does the same thing with play.endLast and also negates advance. Both carry the same comment. If only one copy gets edited, the copies can drift apart, for example on which end a reversed play restarts from.

I'll add playedLength(slot) as a private Chopper member and use it in readSlot, step and voice(). voice() reaches into chopper directly, so it can probably call the member too, but I need to check that access is allowed. I'll also put a bounce(reversed, lastPosition) helper in ChopperDetail. It flips reversed and returns the new position. A struct of both values would be possible, but the reference parameter keeps each call on one line. The renderer still negates advance itself. A test should pin down that an empty slot plays as one sample. It should also check that a bounce forward lands on the last sample and reverses direction, and that a bounce backward lands on 0, with the output sample-identical to before.